The code that finds an unused loopback port is written out twice: once in the benchmark file and once as the AbsentPort helper in the tests. The copies can drift apart. There should be one shared definition that both the benchmarks and tests use, with no change in behaviour.

AbsentPort creates a ZMQ context and a ROUTER socket. It binds the socket to "tcp://127.0.0.1:*", reads ZMQ_LAST_ENDPOINT into a 256-byte buffer, and closes everything. Then it parses the port after the last colon. The benchmark's FreeEndpoint does the same sequence but returns the endpoint string. The shared header with the benchzmq helpers, where RawSenders and RequestFrames already live, is the natural place for it. So I am moving FreeEndpoint there as an inline function. The benchmark file pulls it in with a using-declaration, and AbsentPort calls benchzmq::FreeEndpoint and keeps only the port parsing.

I am keeping AbsentPort, not changing callers to parse the string themselves, because its callers want an int. The known race remains: the port is freed before it is used, so something else could take it. That is the same as before. This file needs the header included, which I should confirm. Tests that depend on a refused connection should behave exactly as they did before.